`vireoctl simulate` always runs a program with the configuration word stored in its hex file. I cannot try the same program with the watchdog on or the power-up timer enabled. I want a `--config` option that takes a hexadecimal word and overrides the file's. The power-up timer's delay should count toward the cycles run, and the watchdog should reset the PIC after its real period. Bad values must be rejected with a clear message. Separately, the simulated board should show the board's pull-ups on the I2C lines, so port C reads the way the real board does.

Today the tests expect port C to read C0 in `read-ram`, with only RC7:RC6 high: the USART's TX at rest and RX held by the PC's end of the line. `simulatePins` expects port C at 0. The real board has pull-ups on SCL and SDA (RC3 and RC4), so an idle port C should also have those two bits high. Once the virtual board and the simulation set pull-ups of 0x18 on port C, `read-ram` becomes D8 and `simulatePins` expects 0x18. I am fixing the model itself, not just the test expectations, because a program polling the I2C lines should see what it would see on the hardware.

The main need is the configuration word. The simulation probably takes the file's word and nothing else. That leaves no way to exercise the power-up timer or the watchdog without rebuilding the hex. The precedence I want is `--config`, then the file's word, then the board's default word. Parsing reuses the existing hex parser with a 0x3FFF limit, so the two error messages follow the shape of the other options' messages. The tests check both: "--config fuera de rango (0-3FFF): 4000" and "--config no es un número hexadecimal: HS". I also test the `--config=3f72` form so that both the equals syntax and lower case are accepted.

I had to decide how time before the program starts is counted. One option is to start `--cycles` after the power-up timer expires. I chose to count the delay inside `--cycles`, because that is what a stopwatch on the board would measure. The PWRT lasts 72 ms, which is 360 000 cycles at 20 MHz. At 359 999 cycles the PC must still be 0000 and ADRESH still 00. At 362 000 cycles the program has had time to convert, and with 2.5 V on AN0 ADRESH reads 80. For the watchdog, the period must come from its nominal 18 ms time, not a fixed cycle count, so it stays correct if the clock changes. From power-up PSA is set and the prescaler is 1:128. With 3F7E, where WDTE and PWRTE are both set (so the power-up timer is off), the reset falls at 11 520 000 cycles.

For the watchdog I check STATUS.TO rather than the PC. After a reset `potenciometro.hex` runs again and reaches the same reading, so the PC and ADRESH do not distinguish the two cases. TO clear is the watchdog's own mark. I pick 11 500 000 and 11 540 000 cycles to bracket the reset: they sit close to it on each side, with room for the rounding of a few cycles.

The test reads the dump by position. Line 1 is "PC: ", line 2 is the row at 0000 with STATUS at column 3, and the row at 0x18 holds ADRESH (0x1E) at column 6. Each byte takes three characters after a six-character address prefix. This is brittle if the dump format changes, but it matches how the other simulate tests read output. The baseline row, the file's word with 2000 cycles, confirms that without `--config` nothing is delayed.

Beyond the tests, the simulation's option parsing and `setUp` need the new word. `setUp` must apply the word before `powerOnReset`, since the reset is what starts the power-up timer. The PIC model must implement the PWRT delay and the watchdog timeout. The usage text probably needs a line for `--config`.